The scan command in the CLI reads the correction profile and the --set lines with its own code, separate from how the apply command reads them. Two parallel readers can drift apart. Then a profile or set of overrides that works with apply could be read differently, or fail differently, when used with scan. That would be surprising for anyone who tunes corrections with apply and then scans with them. Scan should read the profile and the set lines exactly as apply does, so one set of corrections gives the same result in both commands.

Today the Corrections class in the scan code loads corrections itself. Load copies the pane size. It joins each entry of options.sets into one newline-terminated string. If options.profile is set, it reads that file into an optional CStrList with ReadFile. Correct then builds a fresh CLumivaneState per page, sets the thread count, loads the profile lines if present, and applies the set string if it is non-empty. The logic is small, but it duplicates what apply does. Apply probably has its own copy, and any difference in joining, error text or file handling would show up only in one command.

I want scan to call the same reader apply uses. Pulling a ReadCorrections function and a Corrections value type into cli/PictureCorrection.h gives one place for it. ReadCorrections takes the profile path and the sets and fills in a struct holding an optional profile and the joined sets. Load then simply returns that function's Status. Because that header now owns the name Corrections for the data, the scan-side class has to be renamed. I call it PageCorrections, since it applies the read data to each page. Its member m_read holds the shared struct. Correct reads m_read.profile and m_read.sets in place of the old members, and the per-page logic stays the same.

I could have kept the class and only made apply call into it. But this class is tied to a pane and to per-page state work that apply does not share, so the reading part is the part worth sharing. The rename also reaches the ScanOne and ScanBatch signatures and the local object in RunScan. The apply code and the new header's implementation are other files that need to change alongside this one. I still need to check that apply's old joining matched the scan version, one line plus "\n" each. If it did not, one of the two commands changes behaviour slightly.

Edge cases to keep: no profile and no sets should load without error and leave the state untouched. A missing or unreadable profile should still make RunScan report the failure and return 1. A test should check that scan and apply give identical corrected output for the same profile and --set lines. It should also check that a bad profile path fails the same way in both commands.